The test for naming the model folder builds its own host for each of two cases, a non-ASCII folder with a trailing separator and one without, which repeats what the fixture already provides. I want one plain case through the fixture's manager, and a note saying why no separator is inserted, so the test stays short and its intent is clear.

Right now NameTheModelFolderAsTheFolderFollowedByModelPrediction loops over a table of cases. For each one it constructs a separate CPredictionCommandManager, calls Initialize with a UTF-8 to wide conversion, and checks that CreateAppDataSubFolder rewrites the name to the given folder followed directly by "ModelPrediction". Both cases test the same rule: the name is appended with no separator. The trailing-separator case only shows that the host, not the manager, decides about nesting. A comment can state that more plainly than a second row can.

I'll use the fixture's Initialize and manager, pass folder.File("Data") without a separator, and expect exactly that path plus "ModelPrediction". The test has to pin down that CreateAppDataSubFolder returns true and that no separator appears between the two parts. Dropping the u8"Donn\u00e9es" row means this test no longer covers a non-ASCII folder. I need to check that another test still exercises that path conversion. The following test, where the host names the model folder again, keeps using the fixture the same way.